Loading a game whose key file and model files do not match, or where one of them is damaged, fails badly. A map key code the key dictionary does not hold is not reported clearly as that problem. Loading should check every key code it reads against the installed dictionary and stop with a clear error that names the offending code. The check must stay cheap, because loading reads a very large number of keys.

Today the dictionary holds the name↔code hash tables and a set of key names, plus a generation counter that invalidates CachedKeyName. The reverse lookup throws std::out_of_range for an unknown code, so a bad key probably surfaces as a generic error far from its cause. I want a predicate, keyCodeIsKnown, that loading calls for every key it reads. A hash lookup per key is too costly at that rate. So on each install I build a vector<bool> over the small, dense codes: 0 up to a bound derived from the table size. Codes far outside that range fall back to the hash lookup, and anything outside int32 is simply unknown. The fixed fallback codes for "id", "Class Name", "value" and "User ID" count as known, but only while keyCodeOrDefault still returns them. Before any dictionary is installed, the predicate answers true, because the general settings are read before the key file.

On failure I throw ZqUnknownKeyCode, a runtime_error that carries the code, so the controller can explain the problem to the player. Tests should cover: a known code; a code missing from the dictionary; a fallback code that the dictionary shadows; a sparse large code; a negative code; and the state before any install.